A few spots in the update job's zip extraction and download wait, and in the entry-path fuzz harness, are not laid out the way the project's clang-format style would lay them out. Running the formatter over these files would rewrap them and produce noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In extractEntry, the compound condition that rejects an entry is wrapped by hand in an uneven way. The formatter packs the same clauses up to the column limit, so !safeEntryPath(name, path) moves up a line and the layout checks join on the last line. In waitForNextDownloaded, the predicate passed to _changed.wait_for is written as a multi-line lambda body. The formatter prefers to break after kDownloadPoll and keep the lambda on a single aligned line. In the fuzz harness, the safeEntryPath check runs past the limit and needs to break after the &&. I am applying the formatter's output as it is rather than tuning the style file, so that later formatting runs stay stable.

The edge case I care about is meaning. The clauses and their order must stay exactly as they are, so the short-circuit evaluation is unchanged. That matters because std::strlen and safeEntryPath must still run only after unzGetCurrentFileInfo64 succeeds. The predicate must also still check _unpackIndex >= count before it indexes _state. No new test is needed beyond a clean build, the existing tests, and a formatter check that reports no further diffs.